Saving the config through a symbolic link whose target does not exist yet, as a dotfiles manager sets up, destroys the link. The config is written as a plain file in its place, so the user's managed setup quietly breaks. When the link points to a missing file, the save should create that file where the link points, following chains of links and relative targets, and leave every link as it was. A link that cannot be read may still be replaced by the file as before. A loop of links must make the save fail and leave the link alone.

Today resolve_link checks that the path is a symbolic link and then asks realpath for its target. realpath needs the final file to exist, so for a dangling link it fails and the function returns the link's own path. The writer then puts a regular file where the link was. Links to existing files work, and I keep that path by calling FileSystem::GetFinalPathName first, which wraps the same resolution. Only when that fails do I follow the link by hand.

Walking by hand needs the raw text of a link, and FileSystem has no call for that, so I am adding ReadLink beside GetFinalPathName, with a FileOp entry so faults can be injected. It uses readlink into a PATH_MAX buffer and treats a result that fills the buffer as too long. The walk reads each link, keeps an absolute target as it is, and joins a relative one to the link's parent directory. It stops at the first name that is not a link and returns it as the file to create. If a read fails or gives an empty target, it returns the original path, which keeps the old replace-the-link behaviour. I cap the walk at 40 hops, as the kernel does. A loop uses up the hops and falls back to the original path. The writer still has to refuse that path, and I need to check that it throws there rather than replacing the link.

The test builds a relative link to a second link, which points absolutely into a store directory where the file is missing. After the write, both links must still be links, and the file must exist with the new contents, readable through the first link. A ReadLink fault must leave a regular file in place of the link, and a self-link must throw and stay a link. A separate FileSystem test pins ReadLink itself: it returns the link text, ERROR_INVALID_PARAMETER with an empty target for a plain file, and ERROR_FILE_NOT_FOUND for a missing path.